Save As on a comparison report should open in the folder the last report was saved to, not always the home folder, and suggest a file name built from the comparison's drive and times. A typed extension should pick the format. Every place that builds a report host must keep working.

This program measures peak memory (VmHWM via StatusKiB) and elapsed time while a ReportHost builds a large CompareReport. It hands the host its services as one positional brace list: store, icons, shell, drives, messages, savePicker, two empty slots and a yield lambda that calls QCoreApplication::processEvents. To remember the last report folder, the host needs somewhere to read and write a setting. So the services aggregate, probably the one in ReportServices.h, gets a settings store member right after the save picker. Because this list is positional, the file stops compiling or binds the wrong slots unless I add the store in that position.

I use MemorySettingsStore, as the test fixture does, so the harness never reads or writes real user settings. It lives beside the other fakes and outlives the host's scope. The two empty slots, probably help and progress, and the yield lambda stay as they are; only the formatting of the call changes. No new test is needed here. The harness should still build, run and measure the same work. The ReportSave tests pin down the folder, the suggested name and the extension rules.